After a standard room is inserted, the code that links the inserted marker, its boundary room and its component entities opens each database object by hand and must remember to close it on every path. This is fragile: any new early exit or thrown error between an open and its close leaves an object open in the drawing. The linking should work exactly as today, but every object should be closed automatically however the function ends. The same cleanup is being made across the standard-room code, and this function should follow it.

`LinkInsertedRoom` first walks the inserted ids. For each one it opens the entity for read, classifies it, copies `ent->objectId()` and closes it. Components are collected, the last boundary found becomes `roomId`, and a marker sets `markerId`. The copied id is the same value as the loop's `id`, so I can use `id` directly. It then opens the `AcDbQsStandRoom` for write and sets the components, the room, and, when given, the insert point and matrix. If that open fails, it returns without linking anything. It then sets `SetIfBelongSR(true)` on the `AcDbVkRoom` and points each `VkQsEntity` component at the marker. Every step pairs an `acdbOpenAcDbEntity` or `acdbOpenObject` call with a manual `close()`, which is the weak point.

I'll switch each open to `AcDbObjectPointer`, matching the other standard-room code. The typed opens already fail on a class mismatch, so the skip behaviour should stay the same. I'll put the marker in its own block so it closes before the room and components are opened for write. That keeps the old order, in which the marker was closed before anything else was touched. For the classification loop, `Classify` can take `ent.object()` while the pointer is alive. I considered keeping the "read role, close, then act" shape, but nothing after classification needs the entity open, so letting the pointer close at the end of each iteration is enough.

There are a few edge cases. `ids` may be null. `roomId` may stay null, and then the room open simply fails and is skipped. A missing or mistyped marker must still return early. A test should insert a standard room and check that the marker holds the components, room, point and matrix, that the room is flagged as belonging, and that each component refers to the marker. It should also check that all those objects can be reopened for write afterwards, which proves they were closed. When the marker is absent, nothing should change.